The Excel interface page runs its own live reader. It numbers each run, sends readings to the page through a private window message, and throws away late posts from an old run by checking that number. Every other tool uses the shared GaugeReader. I want this page to use it too, so that start, stop, losing the gauge and dropping late posts all behave as they do elsewhere. The page still needs to know when a read came back empty.

Today the page keeps a tools::LiveReader, an atomic m_generation and a WM_EXCEL_READING message. StartReading bumps the generation and hands the reader a chunk callback that calls OnChunk tagged with it. OnReadingPosted compares the posted wParam against the current generation. StopReading bumps the counter again so queued posts are ignored. OpenGauge and CloseGauge also take the global GaugeDeviceMutex. CloseGauge holds m_readLock while it resets the device when an end mark was seen.

GaugeReader already drops whatever a stopped run posted and the page has not taken yet. So I can remove the generation counter, the message and its MapMessage entry. What it lacks is a way to tell the caller about a read that brought nothing. The page relies on that to set m_bReadSeen, which the chunk callback probably covered before. I'd rather not have the page poll, so I add an optional third handler with a null default, which leaves existing callers unchanged. It fires after a time-out or after a failure that will be retried. It does not fire after a packet, and not on -ENODEV, which still ends the run through onEnd(DeviceLost). For the page, a lost gauge and an empty read both call MarkReadSeen, and OnPacket returns false to end the run. Reading() switches to Started().

In CloseGauge I take and clear the end-mark flag under m_readLock with std::exchange and do the Reset outside the lock. I also drop the GaugeDeviceMutex locking in OpenGauge and CloseGauge, but I still need to check that no other path depends on it. Tests should pin down four things: the empty-read handler fires on a time-out and on a retried failure but not on ENODEV; a null handler changes nothing; a second Start while started returns false; and posts left undelivered at Stop never reach the page.